The visit's connection type is a bare number, and code all over the door asks "is there a caller?" by comparing it against 0. That is easy to get wrong and hard to read. The connection types should have names, and the caller-present question should be asked one way everywhere.

In Door::Wait, two places decide whether a remote caller is there by testing visit.comm_type against 0. One decides whether buffered caller input counts as pending, so the wait must not sleep. The other decides whether the caller's link is open and should be watched for reads and writes. The same test is repeated in Tick, in the output functions, in key decoding and in the drop-file parser. Now that comm_type is becoming a typed enumeration with kLocal, kSerial and kTelnet, a comparison with the literal 0 no longer fits it.

I could compare against CommType::kLocal at each site. Asking Visit::HasCaller() instead puts the meaning in one place, so I will use it here and at the other sites. The behaviour must stay the same. Any value other than local still counts as a caller, so serial is treated like telnet. The tests that set comm_type directly, or check it against numbers, need to use the named values instead. The existing wait tests should pass unchanged.